The ordering test's customer case builds its own handler for the customer dialog: fill the three fields, press confirm, cancel any other dialog. An export test carries the same helper privately. Both test files should share one definition so the behaviour cannot drift apart.

Today tst_Ordering::customer sets f.dialogs.onModal to an inline lambda. The lambda returns IdCancel for any dialog other than the TfKh instance. For the customer dialog it shows the dialog and writes typed[0..2] into EditN1–EditN3. It then resets the result to 0, clicks GlgBtn1, and maps an Accepted result to IdOk. The export tests already have an identical confirmCustomer in an anonymous namespace. That copy cannot be reused from here, so the body has been duplicated. I'll move confirmCustomer into the shared fixture header as an inline function. That header needs EditN.h, GlgBtn.h, QStringList and <functional>. Then both tests can call it, and the export copy can go.

The lambda captures typed by value and k by pointer, whereas the inline lambda captured both by reference. Behaviour should not change: it still assumes typed has at least three entries. The existing customer test, with and without expected messages, is what pins this down. It should still pass unchanged.